A device record keeps a raw pointer to its router driver's RouterModel. When the router driver closes and its model is destroyed, the record still points at it, so later calls use freed memory. The record should forget a router model once it is gone.

Today the device record holds `RouterModel* m_router_model`, set when channel changes arrive from a model whose device name matches the record's name. Nothing clears it when the router driver closes and deletes that model. So `getRouterModel()` returns a dangling pointer, and anything that dereferences it reads freed memory. The same raw-pointer pattern probably exists in a sibling device class, and it needs the same fix.

RouterModel is a QObject, so a `QPointer<RouterModel>` nulls itself when the object is destroyed. That needs no extra connection to `destroyed()` and no bookkeeping in the router driver. QPointer needs the complete type, so the forward declaration becomes an include of RouterModel.h. The getter's return probably still converts implicitly to a raw pointer, but I should check that. A test should set the model through `rxChannelsChanged`, destroy the model, and then expect `getRouterModel()` to be nullptr.